The comment above the declaration of RequireMachineOrder has one line that runs well past the width the rest of the header keeps to. It should be rewrapped to match its neighbours, so the header reads cleanly and passes the formatting check, with no change in meaning.

RequireMachineOrder's comment explains three things. It raises ImageError unless the joined chip image is in the machine's byte order, starting with 60 2E. The message names the order expected: HI, then LO, chip 0 first. When exchanging each pair would give an image whose sums are right, the message adds that the chips seem to be given in reverse. The closing remark, that chips always hold the machine's order so a byte-swapped set is a set given in the wrong order, got appended to the end of an existing line. That line now overflows while the others fit. The likely cause is that the behaviour was recently documented next to the new out-of-order tests and the comment was never reflowed.

The fix is purely a rewrap. "Chips are always in the" stays on that line, and "machine's order, so a byte-swapped set is a set given in the wrong order." moves to the next one. I keep the wording exactly as it is, because the tests pin the refusal text and this comment should keep describing that text. The declaration itself is untouched, so no callers change and no new test is needed.